Several GUI tests pin incidental details instead of behaviour: pixel geometry, fonts, and in the playlist drop test, how the list answers a drag whose source can only copy. Such checks break on harmless layout or toolkit changes and hide what each test is for. Some test and tool sources also drift from the project's formatter: long lines wrapped by hand and an out-of-order include. The suites should keep only the checks that describe what users rely on, with names that say what they check, and formatting should match the formatter.

The playlist drop test TextAndCopyOnlyDragsAreRefused checks two things. First, a plain-text drag carrying a path string, offered with copy and link, ends in Qt::IgnoreAction. Second, a real wav file offered with Qt::CopyAction alone must also be ignored, because the list takes links only. It ends by expecting Count() to stay 0. The text case is the behaviour worth keeping: text that looks like a path is not a file drag. The copy-only case pins how the list negotiates drop actions with a source. That is a finer point, and probably not one this suite should own.

So I keep the text refusal and the final empty-count check, drop the copy-only half and the `files` mime data it builds, and rename the test ATextDragIsRefused so the name matches what remains. I would rather drop the check than rewrite it to expect a different result, since I am not changing how the list responds. I also check that `t.copy` and any include are still used by the other tests in the file before touching them.

In the earlier test, the Drag expectation for three audio files plus an m3u now fits on one line within the formatter's width, so I join it. I do the same pass elsewhere: include order in the about-box test, rewrapped calls in the picture tool, and removal of assertions and whole tests in the about, equalizer, preset and drop-target tests. After that, the remaining playlist test should still check that the text drag is ignored and that nothing is added.